Reading the print server's settings runs plutil to list the settings file. That run is guarded against a stalled or oversized listing: it has a time limit, a size limit, and it kills everything the run started. All of this lives only inside the settings reader. The check tool's clean is about to take its days from the CleanDays key in the macOS preferences files, so it needs to list property lists under the same guards. The bounded plutil run should be available to both. Reading the server settings must behave exactly as it does now.

Today `openListing` creates this job's own listing file and hands its descriptor to `runPlutil`. `startPlutil` forks a `/bin/sh -c` running plutil with `-p` on `paths::kSettingsFile`. The child gets a process group of its own and has SIGPIPE reset to the default. Its stdout goes to a close-on-exec pipe. `runPlutil` then polls that pipe against a deadline of `kPlutilTimeLimit` (10 s) and copies blocks into the listing until end of output or a write failure. It stops early if the copy would pass `kMaxListingBytes` (1 MiB) or the deadline goes by. In either of those cases it logs why, kills the whole group with SIGKILL, reaps the shell and returns false. `openListing` then unlinks the partial listing and returns -1.

None of this is specific to the settings file except the path and where the bytes go. The check tool is gaining a preference read for `CleanDays`, through `ReadPreference` over the managed and the user preferences files. That read probably has to turn a plist into text the same way, and it faces the same risks: a FIFO in place of the file, or a huge file. Copying the fork, poll and kill loop into a second place would let the two drift apart. So I am moving it into a shared piece under config, a `ListPropertyList` that takes the log, the plist path and a sink callback for each block. It returns whether plutil stayed within its bounds.

I prefer a callback over taking a file descriptor. The settings reader writes into a file, but a preference reader would rather collect the text in memory, and a sink serves both. It also keeps `WriteAll` out of the shared code's concerns. In `openListing` the sink is a lambda that captures `fd` and returns `WriteAll(fd, data, size)`. The semantics I must keep are these. A sink returning false ends the copy the way a failed write did before, as a short listing that counts as bounded. Only the time or size overrun reports false. Otherwise a full disk would start deleting the listing, which today's code does not do. The helper must also still return true when the pipe or fork fails, since `runPlutil` did. In that case the listing is simply empty and fails to parse later.

The size bound moves with the loop as `kMaxPlutilListingBytes`. I keep a local `kMaxListingBytes` defined from it, because this file probably still uses it when it reads the listing back. That way the two limits cannot disagree. The comment shrinks to say only that a settings listing is small. The time limit no longer belongs here at all. Several includes become dead in this file and go away: poll, signal, sys/wait, chrono, the platform header that provided `PipeCloexec`, and shell_quote. The shared file needs them instead. The comment on `openListing` about a partial listing being dropped stays true.

Edge cases to keep in the helper are these. A poll or read interrupted by a signal retries instead of ending the copy. A deadline already past counts as a timeout without polling. The overrun check happens before the block is handed to the sink, so the sink never sees more than the bound. The pipe is closed before `waitpid`, so a still-writing plutil gets SIGPIPE and ends. The log messages should keep their wording, so existing job logs read the same.

Tests should pin down that the helper reports false and kills the group when a listed "plist" is a FIFO that never finishes, and when the output exceeds the bound. The sink should receive no more than the bound. A sink returning false should stop the copy and still report true. For the settings reader, the existing behaviour needs checking: an overrun removes the job's own listing and yields -1, and a normal file still parses as before.